The shared goods-line dialog can't be adapted for the new stock-transfer screens. A transfer line must store values the generic dialog doesn't fill in, such as the warehouse-specific price. A derived dialog can't change the line that confirmation stores, and can't see which line it is editing.

Today currentLine() is a plain const member, so a derived dialog can't supply its own version. The dialog probably builds the stored line from it when 确定(F5) is accepted, so the transfer dialog's extra value would never reach the line. The LineDialogContext the dialog was opened with sits in the private m_context, and only the historySql override receives it as a parameter. Anything else a subclass does has no view of the goods, warehouse or document it serves.

I'll make currentLine() virtual so the transfer dialog can take the base line and add its own extra value. I'll also add a protected const context() accessor. Making m_context protected would also work, but a read-only accessor keeps subclasses from changing it. I still need to check that btnOKClick and the save path call currentLine() rather than repeating its logic. A test should confirm a transfer line and check the stored line carries the extra value. The screen-fit test should open TF_Kcdb_Add.